The quit confirmation lists every running program as "name in “folder”", one line each. A program can give itself any name, and a folder name can be anything, so a line break or a direction override in either can invent a line that looks like another program, or flip the text of its own line or the next. Each name should stay on its own line and in its own direction.

Today QuitQuestion::about passes program.name and folderName(program.folder) straight into the localized "{0} in “{1}”" template and joins the results into programs, one line per program. Nothing stops a newline in the name from splitting one entry into two lines, so "vim\nhtop in “b”" shows up as a fake htop entry. An unclosed U+202E in a folder or name carries its reversal into the text that follows, and a stray U+2069 can close an isolate early. So I clean both pieces the same way before they go into the template. Core::singleLineText flattens line breaks, and Core::isolatedText wraps a right-to-left piece in its own directional isolate. Both live in core/isolated_text.h, which I include here. I put this in one small shownName helper and keep folderName as it is.

The test needs to check each case. A newline in a name has to become a single line. Overrides and stray isolate closers in a name or folder must not appear in the output. A right-to-left folder such as שלום should come out wrapped in U+2068…U+2069. I also update the header comment on programs to say that each name and folder is isolated.